When the record writer is given a name that is a symbolic link to a file that does not exist, it follows the link and creates a file wherever the link points. It should refuse such a name with a clear error. Likewise, a name that turns into a link after it was checked or made should be refused, not written through.

`SqliteRecordWriter::open` calls `::stat` on the path. Because stat follows links, a dangling link looks the same as a missing file. `exists` comes out false and `startFrom(false, ...)` runs, which probably creates a new database at the link's target. The fix is a second check: when stat fails, I call `::lstat`. If lstat succeeds, the name is a link whose file is missing, and I return the error "<path> is a symbolic link to a file that does not exist". I keep stat for the existing-file case. A link to a real regular file still passes through stat as before, and the current test about keeping a link to the file has to keep passing.

Separately, `openReadWrite` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_EXRESCODE`, so a name swapped for a link between the check and the open would be written through. Adding `SQLITE_OPEN_NOFOLLOW` makes sqlite refuse it. I still need to confirm that no caller hands `openReadWrite` a link on purpose; that matters most for the link-keeping test. The new test makes a link to `data/NONE/HISTORY.DAT`, checks that open fails, and checks the exact message.